The notes side of the main window does not protect the user's files when start-up goes wrong. If the draft pad or the pads fail to load, the failure is not reported cleanly. The editors still accept typing, and closing the window saves that content over the real files. The insane-backup folder is also cleared whenever both backup boxes read as unchecked, even when the settings file is missing, empty or unreadable. In that case the folder may hold the only copies of the user's work. Load failures should be shown to the user, and nothing should be written over files that never loaded.

Today `setUpNotesPages` builds the draft pad and pads pages and leaves them editable straight away. `notesFirstShowLoadDraftPad` and `notesFirstShowLoadPads` call `LoadDraftPad` and `LoadPads` with nothing around them. On close, `notesCloseWork` backs up the draft pad and calls `m_draftPadPage->SaveModifiedEditors()` unconditionally. If a load throws, which is probably an `AppError`, the error escapes the first show. The editors are still live, and close-time saving treats whatever they hold as the user's notes. An empty or half-filled editor would then replace the real file. The work on a database that cannot be opened makes this pressing: notes and the draft pad must stay whole and usable when something else fails.

I'll keep two flags, `m_draftPadLoaded` and `m_padsLoaded`, set only after the matching load returns. At setup the draft pad editor becomes read-only and the pads page disabled, and each is released when its own load succeeds. A failed load is caught as `AppError` and shown with `ShowError`, and start-up carries on. I considered only guarding the save, but a user could still type into an editor whose file never loaded and then lose that text silently. Locking the editor makes the state visible. The two loads are independent, so a broken pads list shouldn't lock the draft pad, and the reverse holds too.

Closing then needs per-page guards. The draft pad backup only makes sense if the draft pad loaded. The old single `SaveModifiedEditors` on the draft pad page probably covered both the pads and the draft pad, so I'll split it into a `notesSaveModifiedEditors` helper. That helper saves the pads only when they loaded, and saves the draft pad only when it loaded and its document is modified. For the draft pad it goes through `timerKickSaveDraftPadTimer`, probably the same path the autosave timer uses, so the write logic stays in one place.

The backup folder is the other loss. `ClearBackupFolder` is driven by the two checkbox states, but an unchecked box is also what a missing or empty settings file produces. I'll clear the folder only when the settings actually stored both `cb_InsaneBackup_Tasks.Checked` and `cb_InsaneBackup_Draftpad.Checked`. That needs `ApplicationSettings` to answer whether a key was stored, not just its value. I still need to check whether `valueWasStored` exists or must be added. `ApplicationSettings` probably comes from ttovanaproject.h, and the read-only call needs the editor type from codeeditor.h.

Elsewhere, the header needs the two flags, initialised to false, and the new helper declared. Any other caller of the old `SaveModifiedEditors`, such as periodic or shutdown saves, should probably go through the guarded helper too, and I need to look for those.

Tests should write a known draftpad.txt and pads list, force a start-up problem, close the window, and compare the files byte for byte. The database-problem test already sets up that shape. I'd also pin down that a draft pad whose load fails stays read-only and is not written on close. Another check is that a data folder with no settings file keeps its backup folder contents. Finally, when both boxes were explicitly stored as off, the folder is still cleared.